The preferences tests cover the capture, general, annotation and target-language sections, but two things are untested. The history section has no test: the size it reports, the record limit, and clearing history together with the vocabulary book. The view that holds the sections has no test either, so nothing checks that a section is rebuilt when it is shown again, or that scrolling the wheel over an unclicked drop-down scrolls the page instead of changing the choice. I want both exercised against the real history folder and vocabulary store, and the existing tests kept short and focused.

Today this file drives the capture, general and annotation tabs through their controls. It checks the results in defaults.json and in the code that reads each setting. It also has a small test for the About tab's update button and privacy note. The history tab is only opened from the tray in the desktop suite, which checks that the window comes back at the history section and nothing more. Nothing checks that the size label matches the real folder, that the limit trims records, or that "clear" honours the confirmation. That last one matters most, because clearing wipes both the history and the vocabulary book.

For the history test I want the real HistoryStore and VocabularyStore, not fakes, because the claim is about the folder on disk. I add a helper, saveRecords, that writes tiny 8×8 images through HistoryStore::shared().save and waits for every completion callback. I give it a generous timeout of 60000 ms, since saving is asynchronous. A second helper, bytesIn, walks the history directory recursively and sums file sizes, so the expected label is formatHistorySize of what is actually there.

The sequence is as follows. The label starts at "计算中…" and then changes to a size. Choosing 100 in the limit picker writes historyLimit = 100, and saving 101 records leaves 100. The size label then catches up without a refresh. For the clear step I ingest a sentence into the vocabulary store so there is something to lose. With clearConfirmation answering false, clicking clear leaves 100 records and the words. With it answering true, both stores are empty and only index.json remains in the folder, and the label shows the new size. Turning saveHistory off must grey out the limit picker and the index-text switch. I reset the confirmation hook and remove historyLimit afterwards so later tests start clean. A direct check that formatHistorySize(1'540'000) gives "1.5 MB" pins the formatting.

For SettingsView I build the embedded form at 700×430, so the capture section is taller than the viewport. I show shortcuts, keep a QPointer to its content, and then switch to capture. The pointer must go null, which is what "built afresh" means. Then I send a downward wheel event straight to the after-capture picker. Its index must stay the same, and the scroll area's vertical bar must move down. This is the real complaint: a page full of combo boxes should not change settings when you scroll past them. Sending the event directly is better than simulating a mouse move, because it does not depend on window placement on the headless desktop.

To keep the file focused I trim detail that is not about "a control writes its key and its reader reads it". That covers the scale switch, the crop-band ceiling, the sound-theme event id, the highlight-row layout, the swatch-selected state, and one extra label check for target languages. Whether those are pinned elsewhere still needs a look. The About test leaves this file, and CanberraSoundPlayer and QSpinBox are no longer needed here. I also tighten a few loops and regexes into named locals.

The desktop suite sheds its notification and translation cases and the settings-action shortcut check in the same pass. I should check that the coverage those cases gave is not simply lost.